A grab force set in the level file past what a float can hold, such as 1e39, does not reliably end up as "no limit" on the mouse joint. It should: an out-of-range force should behave like the engine's own unlimited default, just as a negative value already does. Valid values such as 250 must still be used exactly, and this needs a test.

Today makeMouse reads GRAB_MAX_FORCE through keys.number with a 0.0f fallback. Only a negative result is replaced by INFINITY, with the warning "is negative: no limit used". How keys.number treats a value too large for a float still needs a look. It probably rejects it or falls back to 0, which would give a joint that cannot pull at all instead of an unlimited one. I will read the key with Util::strToNum<float> in base 10 with a 0.0f default. I expect that to overflow to infinity, which matches the engine's own default, so a huge value needs no special case. The negative check stays as it is, and a comment will say why the overflow is accepted.

The test should pin down three inputs. "250" must give exactly 250. "1e39" must give INFINITY. "-1" must also give INFINITY, through the existing warning path. Each case builds a fresh ChipmunkWorld from level_drop.cfg with the override applied. It captures stderr during create so the negative warning does not clutter the output. It then grabs the ball at (0, 10) and walks the space's constraints to find the single joint and compare cpConstraintGetMaxForce. The mouse joint is the only constraint in that level, so taking the last one found is enough. The test frees the ball it made after each case.